The code that finds the "base-kuid" text walks the file twice over in the same way: once in the top-level loop inside ReadBaseText and again in SkipContainer for nested containers. Both copies have to follow the chunk reader's steps exactly, so a later fix made to one and not the other would quietly make them disagree about where the base is or when a file is refused. I want one walk of the file that serves both the top level and nested containers, with no change to which base is found, when none is, or which files are refused.

ReadBaseText opens the file, skips a UTF-8 byte-order mark if there is one, and then runs its own loop. It reads a tag name with ReadChunkTextTagName and stops on an empty name. It asks ClassifyChunkTextValue whether the value is a container. A container goes to SkipContainer at depth 1, and a container named kTag clears found. Any other value is read with ReadChunkTextString and, when the tag is kTag, kept as the text. SkipContainer runs the same name, classify and read loop, refuses anything deeper than ChunkFile::kMaxDepth, and then eats the closing '}', or puts the byte back with UnreadChar if it is something else. So the walking logic exists twice, and only the top-level copy tracks the base.

I'll fold both into one recursive function that takes the depth plus the text and found state. It treats a tag as the base only at depth 0, so nested "base-kuid" tags still count for nothing, just as when SkipContainer ignored them. After a nested container returns, a depth-0 base container clears found, which matches the old order: clear only once the skip has succeeded. The one real asymmetry is the closing brace. The old top level never tried to read a '}' after its loop, so the shared function must read one only when depth is greater than 0. Otherwise a stray '}' at the top level would be eaten at the end and the stream would be left somewhere different. ReadBaseText then just returns the walk's result combined with found.

I'd rather recurse from one function than keep SkipContainer and have the top level call it. The top-level loop is exactly the part that has to stay in step with the nested one, and keeping both is what I want to stop. Passing text and found down to levels that never touch them costs nothing. Depth numbering stays as it was: the top level is 0 and its containers are 1, so the kMaxDepth limit refuses the same files. The depth check at the top level is probably always false, but it does no harm.

Tests should pin down that nothing changes. The last top-level "base-kuid" wins. A later container named "base-kuid" leaves no base. A "base-kuid" inside a container is ignored. A value like "<kuid:414" comes back as the raw text. Nesting beyond kMaxDepth makes the read fail. A file with or without a BOM, and a truncated or NUL-ended file, behave as before. The other files' cleanups are separate and need no change here.